The SQLite expectation tests run each open in a child process through the shared fixture, but the child's outcome comes back as one plain line of text. A child that does not end yields a marker string ("<hung>") in place of the answer, so a hang reads as an ordinary mismatch of the compared text, and it is unclear whether the code under test answered wrongly or the child never answered. Each caller also repeats the same timeout and flag arguments. A child that failed to finish should be reported as that, and the tests should stop there instead of comparing text.

Today the local helper Oeffnen runs the open in a child process through sqlitefixtures::TextImKind and returns a std::string. It passes two extra arguments every time, false and 5, and its comment says the child is ended after 5 s and that "<hung>" stands in for a child that did not end. EachCheckOfTheLayerRefusesOnItsOwnWhatTheLookDidNotSee calls TextImKind directly with the same two arguments. Each test then does one EXPECT_EQ against a line such as "failed|anders|db.sqlite|" or "ok|||" plus the expected rows.

The trouble is that the child's own fate and what it reports travel in the same string. When the child hangs, the assertion prints a mismatch between "<hung>" and the expected line. That looks like the layer gave a wrong answer, and the test keeps going to its later checks, such as comparing Stand or Inhalt of a folder, which say little once the child never finished. I want the two questions kept apart: first whether the child ended properly, then what it said.

The fixture is changing so that TextImKind hands back a small result, sqlitefixtures::TKindAntwort, with a Gut() check and the reported Text. Here I change Oeffnen's return type to that result and have every caller take it into a local, ASSERT_TRUE on Gut(), and only then EXPECT_EQ on Text. ASSERT and not EXPECT is deliberate: a child that failed leaves nothing worth comparing, and the before/after folder checks should not run as if the open had happened. Keeping the string return with the marker folded in would keep the ambiguity, and checking for "<hung>" by hand in every test would repeat the same thing.

The false and 5 arguments go away at both call sites. I expect the fixture's defaults to cover them now. That still needs a look at the fixture: if the default timeout or the meaning of that boolean is not what these tests passed, the child could be ended sooner or later than before, or run differently. The comment on Oeffnen should stop describing the 5 s and the "<hung>" marker and point to TextImKind for how the child is run and ended. It should still describe the line the child reports: "ok" or "failed", "anders", the path refused first relative to d's folder, and the rows.

The tests touched are ALinkPutOnTheWaySinceTheLookIsNotFollowed, WhatCameBesideTheFileSinceTheLookIsNeitherReadNorDeleted, EachCheckOfTheLayerRefusesOnItsOwnWhatTheLookDidNotSee and WhatTheLookSawAndWhatSQLiteMakesOpensAsEver. Several run inside loops over oGehen and fixture cases. An ASSERT there leaves the whole test function, so the fs::remove_all(wurzel) cleanup at the end is skipped on that path. That only happens when a child already failed, and the existing ASSERT_EQ on d.Art inside the same loops behaves the same way, so I accept it. Other users of TextImKind elsewhere in the project probably need the same adjustment, and I should look for them.

What the tests should pin down stays the same: the exact line each scenario yields, and that the foreign folder and the directory are unchanged afterwards. What is new is that a child that did not end cleanly makes the test fail at the Gut() assertion with a clear cause, before any comparison of text or folder state.